SQLite failures that callers need to act on surface only as raw, engine-specific numbers. A locked or busy database gives a different code for each busy or locked variant, and a read-only database has no distinct meaning at all. Callers should get the same runtime code for "a lock was not released in time" whatever the backend or SQLite variant, and a clear code for "database is read-only."

Today the SQLite error mapping turns any primary or extended result code into -(20000 + code). So SQLITE_BUSY, SQLITE_BUSY_SNAPSHOT, SQLITE_LOCKED and their relatives each land on a different number, and a caller that wants to retry or report "resource busy, wait timeout expired" would need to know every variant. SQLITE_READONLY is just as opaque. The PostgreSQL side has the same gap for 55P03 (lock_not_available). I add two shared constants, kSqlLockWaitTimeout and kSqlReadOnlyDatabase. I map every busy or locked extended code to the first and every read-only variant to the second, probably by testing the primary code (rc & 0xff) rather than listing extended codes. That way new SQLite variants fall in the right place. Other codes keep the base formula, including CANTOPEN, NOTADB, FULL and IOERR_WRITE. On Postgres, 57014 query_canceled deliberately stays on the base-36 path, because no session timeout of ours produces it.

The test should pin down each busy variant (BUSY, BUSY_SNAPSHOT, BUSY_RECOVERY, LOCKED, LOCKED_SHAREDCACHE) going to the wait-limit code, and READONLY and READONLY_CANTINIT going to the read-only code. It should also check that CANTOPEN and NOTADB stay on the old formula, so the grouping does not swallow neighbouring codes. The Postgres test gets 55P03 and 57014 cases to match.